The menu-driven conversion benchmark only measures the app with no assistive technology present. A screen reader listening over AT-SPI can make the toolkit do more work on every property, text and state change, and we have no number showing what that costs during a group PDZ conversion. The benchmark should also report that case, each case under its own name, and it should show how much the conversion-to-stand-alone ratio varies between runs, not only a single figure. It must still check that the CSV outputs match the stand-alone converter's byte for byte.

Today ConversionFromTheMenu runs three iterations. Each one clicks through the Setup menu and the group conversion dialog, times the span up to the "PDZ Conversion finished !" box, counts paints of PicSpec, and then runs the stand-alone converter over the same folder and compares the outputs. The reported ratio is Median(conv) / Median(alone). That is a ratio of medians taken from different iterations, so one slow stand-alone run can skew it, and it gives no view of the spread. No assistive client is ever present.

The toolkit looks for a screen reader only when it starts up. So I cannot turn a client on halfway through one process. The case with a listener needs a process of its own. My plan: the default run measures without a client first, then respawns itself with --atspi-client and the remaining arguments passed along. In that child a static AtSpiClient from bench/atspi_client.h is started with the listener script under Q5_BENCH_SOURCE_DIR. If it fails to start, the child reports the client's error and exits with 1. --no-atspi-client limits the run to the plain case. I strip both flags before handing argv to ProgramBenchMain, so the benchmark library never sees an unknown option. I use posix_spawn rather than fork, because forking a process that has already brought up Qt is asking for trouble. The parent polls waitpid every 100 ms and allows 15 minutes in total. After that it sends SIGTERM, reaps the child and returns 1, so a hung accessibility bus cannot stall CI forever. The parent flushes stdout before spawning so the two outputs do not interleave. The child's exit status becomes the result, and anything other than a normal exit counts as 1. If the plain run fails, I return its result and skip the child.

Because the benchmark now takes a label and has a different name in each mode, I register it with RegisterBenchmark instead of the BENCHMARK macro. The names are ConversionFromTheMenu/no_assistive_client and ConversionFromTheMenu/atspi_client_listening. I raise the iteration count to five (kRunPairs) so the medians mean more. Each iteration is a run pair: the menu conversion, then the stand-alone conversion right after it. I compute a ratio per pair and report the median of those as ratio, plus ratio_max. I also print a line per case with every pair's ratio and both time series, which makes jitter visible in a CI log where the counters alone would hide it.

With a client present I also want proof that it actually heard something. Otherwise a silent registry would report "no cost" without anyone noticing. I record gClient->Received() before the click. After the run I process events and wait 300 ms so that queued events reach the client, then store the difference. Its median becomes client_events. That wait falls after dialogs.finished, and the conversion time ends there, so it does not inflate conv_s. It does land before the stand-alone run, which is fine.

Other pieces go with this. The bench folder now gives each file distinct extended readings, so the status bars really change from file to file and generate accessibility traffic. The tool images gain focus frames and accessible names, and the frame's object name now comes from its control, so any test that looks up "PicSpecFocusFrame" probably still works but deserves a look.

A test run should pin down the following. Both benchmark names appear with ratio, ratio_max and the per-pair line. client_events is above zero in the listening case. The output comparison still fails the benchmark when the CSVs differ. Each of the two flags runs only its own case.